The verification page's right-click menu 参数 offers only two things: exporting the oversized pictures and exporting the failure list. Users want two more. The first writes every result row out as a CSV file, next to the failure list. The second moves the failed files elsewhere. The main-window test that checks this popup's contents must then expect the new items in order, with their command IDs.

Right now the test PopupMenusHoldTheirItems gives each case fixed two-element arrays for the item texts and the commands. It asserts that GetMenuItemCount is 2 and loops over exactly two positions. That fitted while both the parameter menu and the crop menu had two items. The parameter menu is about to hold four: 导出超分辨率图片, 导出失败名单, 导出全部结果 and 移动失败文件…, with the commands 菜单_导出全部结果 and 菜单_移动失败文件 after the existing ones. I could widen the arrays to four and pad the crop case, but padding would hide a real count mismatch. So each case will hold vectors, and the count and loop will use the case's own size. That way the two-item crop menu still checks exactly two items, and the four-item menu checks four.

The index turns into a size_t, so it needs explicit casts for GetMenuStringA's UINT position and GetMenuItemID's int position. The test has to pin down three things: the exact text of each item, including the trailing ellipsis on the move item; the order; and each item's command ID. The preview tests depend on that order too, because they choose items by pressing down a number of times. They also check the grey states separately: the exports are grey with no data row, and the move is grey with no failed row or while a verification is running.